Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped short where they would fit on one line, and some includes are out of alphabetical order. Bring this file's wrapped SDL surface-creation call, and the others, into line with the formatter so diffs stay clean. Behaviour must not change.

In the window viewer, the SDL_CreateRGBSurfaceWithFormat call that builds the frame surface is wrapped early. The bit depth of 32 sits on the continuation line with SDL_PIXELFORMAT_XRGB8888, although it fits on the first line after GraphicsSurface::kHeight. The formatter, probably clang-format with a wider column limit than this code was wrapped for, fills each line as far as it can. So 32 belongs on the first line, and the pixel format goes alone on the continuation, aligned under the first argument. The arguments stay identical, and so do the following SDL_CreateWindow call and the null check on frame and window.

This is the same re-wrap as elsewhere in the project: joining short wraps in the surface code and the window-coordinate declarations, splitting over-long lines in the tests, and sorting includes. I'm not hand-styling anything. A clean build and the existing tests passing unchanged are the check, along with a formatter dry run that reports no further edits.